When a user adds a custom paper size and the user's custom paper list cannot be read, written or locked, the failure is not reported. The dialog closes as if the size had been saved, and the user believes it exists. The dialog should stay open and tell the user the paper was not stored, so they can retry or cancel. It should close only once the paper is actually stored.

Today OnAddCustomSize shows the PaperExtensionsDialog modally. On wxID_OK it calls AddCustomSizeFromDialog, which builds a PDPageSizeData from the dialog's width and height and calls AddCustomPaper(paper, false). That call returns a bool, and the code ignores it. It then reloads the paper list, refills the sizes list and closes the dialog, all after the dialog has already been dismissed, so a failure has nowhere to be shown. I want the store to happen while OK is being handled inside the dialog. The dialog is getting a SetStoreFunction hook for this: OK runs the function, and on false the dialog stays open and shows a not-stored message. I split the building-and-adding part into StoreCustomSizeOfDialog, which returns AddCustomPaper's result, and register it through a lambda before ShowModal. AddCustomSizeFromDialog keeps only the null check, reload, refill and close. This is better than checking the result after ShowModal, because at that point the user could only be shown a separate error and would have to reopen the dialog and type everything again.

Edge cases: a null customDialog_ must give false, not crash. If no store function is set, OK keeps its old behaviour of only closing. Tests should cover stored names in the list file, including the control-character cases, which are stripped so the XML stays readable. They should also check that a failed store leaves the dialog open.